When the package writer packs to an existing device such as /dev/full, it copies its own executable's permission bits onto that target, even though it is writing in place and not creating a file. A device's mode should stay untouched, and the full-disk test should check this.

Today, after the copy step succeeds, WritePackage always calls output.CopyPermissionsFrom(ownPath). That is right for an output file the writer makes itself, because the package should be executable like the binary it was copied from. For a target written in place, probably a device or special file, it is wrong: it changes the mode of something the writer does not own. The natural test for "our own file" is whether temporaryPath is set. That variable seems to be filled only when the writer makes a temporary file to rename into place, so I'll guard the permission copy on !temporaryPath.empty() rather than add a separate check on file type. I should still confirm that every regular-file path really sets temporaryPath.

The test is CreateAndOpenFailures, which packs to /dev/full and expects PkgErrWrite. I'll stat /dev/full before and after that call and expect st_mode to be unchanged. It is worth checking whether a failed write to /dev/full even reaches the permission call, since that decides whether this test actually exercises the guard.